Long stored texts are being cut in the multi-record editor and the main form. When a document holds a value longer than a field's length, or longer than a text box's own built-in maximum, it gets shortened. This happens when the box is filled, when a free list loses focus, or when a grid cell's list is entered. Opening and saving then quietly loses data. A field's length should only stop the user from typing past it. Whatever the document already holds must open whole, survive clicking in and out of fields, lists and cells, and save back byte for byte.

Right now the editor limits text in three different ways. Single-line fields and the cell editor txtEdit each get a ПределНабора validator. It reads a "Limit" property and refuses only those edits that make the text longer than the limit, so a longer stored text passes. A free combo gets the same validator on its line edit, reading Tag and skipping dictionary lists. Other places cut text outright. Cm_LostFocus trims the combo to Tag, and Form1::Cm_LostFocus does the same. CmT_Change shortens the cell text to the column's kolSimvTM length and writes the shortened text back into both the list and the grid. УбратьКнопки calls setMaxLength(32767) on txtEdit, and the "no limit" value is that same 32767.

That value is the real trap. QLineEdit truncates any text set on it past maxLength, and its default maximum is also 32767. So even the "no limit" state cuts a 40,000-character value the moment the program loads it. The CmT_Change truncation is worse in a way. Entering a kind-10 cell puts the cell text into the list, the change handler fires, and the cell is overwritten with the shortened text before the user has typed anything. The free-list trims on focus loss lose data just by clicking through.

I'll replace all of these with one typing limit, set up by a shared helper in its own header so Form1 and frmMDMulti both use it. установитьПредел(widget) attaches the limit to a line edit or combo and hands back an object whose limit I can set. БезПредела means none, and ПределДлины turns a stored length into a limit, with 0 or -1 probably meaning none. The helper presumably also has to lift the widget's own maximum length, so that programmatic text is never cut. It should keep the old validator's rule that only an edit making the text longer than the limit is refused. I prefer this over keeping the validator and just raising 32767, because the trimming in Cm_LostFocus and CmT_Change would still destroy data. Keeping the limit in a property or Tag read through a lambda also spreads the meaning of "none" over -1, 0 and 32767.

Every call site then follows from that. buildField sets the field limit directly, including the free-list limit from Tag, and gives dictionary lists no limit. txtEdit_Change computes the column limit through a small helper, пределГрафы, and FG_LeaveCell resets it to none. The left and right arrows in txtEdit_KeyDown also reset it to none. The cell list CmU2 gets the helper too. For kind-10 cells, FG_EnterCell sets the list's limit from the column before loading the cell text, which means CmT_Change can simply copy the list text to the grid. Cm_LostFocus in both forms keeps only the cleaning step; Form1 still returns early on a Tag of -1 before remembering XML parameters. kNoLimit, kNoTextLimit and the setMaxLength call go away.

There are edge cases to keep straight. An empty kolSimvTM means no limit, and so does a Tag of -1. Dictionary lists stay unlimited, as the old validator intended. A stored text longer than the limit can still be shortened by the user, only never lengthened. Setting the limit before setEditText matters, so the loaded text is never judged against an edit.

Tests should pin the data down, not the widgets. A 2,000-person customer list should open whole and save byte for byte. Values of 40,000 and 50,000 characters should be checked in a text field, a hidden field, free lists and grid cells, including after clicking a list and leaving it and after entering and leaving a cell. The saved XML should equal what was stored.